The member-card windows read a card's counters through the Card view, but today the view reports the current-year visits and consumption as a fixed 0. It also has no cumulative top-up amount at all, so anything the sale and card bills write there never shows up. The card-creation bills also have nowhere to be stored. The card table should hold the current visits, consumption and total top-up, and the view should expose them. A card-creation bill table should exist, keyed so that a second bill with the same serial number is refused as a duplicate.

Right now the Card view hardcodes 0 AS FCount and 0 AS FConsume, and the comment says these stay 0 until the sale's area gives them. MMCard has FTotalCount and FTotalConsume but no column for current-period visits, current consumption, or the summed top-ups. So whatever the sale and card bills compute has nowhere to go, and the card windows would always read zeros. The fix is to store the counters on MMCard itself as FCount LONG, FConsume CURRENCY and FSumAddMoney CURRENCY DEFAULT 0, and have the view pass them through. I could compute them in the view from bill tables instead. But the bills write counters directly, and keeping them on the card keeps the view a simple join, so storing them wins. The outdated comment on the view goes.

Edge cases: a card sold fresh, or one still 待售, has no values set. FCount, FConsume and the totals are then Null, while FSumAddMoney comes out 0 because of its default. The test should pin exactly that: one card with every counter filled (including fractional currency like 120.5 and 880.25), and one bare card reading Null|Null|Null|Null|0.

Alongside, I add ICCardInit for card-creation bills, with FSerialNum LONG NOT NULL PRIMARY KEY. The existing duplicate-key test should seed one bill and then try inserting another with serial 1 but a different FNum. That proves the serial number alone is the key and a clash surfaces as a duplicate-key error like the other master tables. The schema overview comment gets a line for the new table. The card windows get registered in the window list, which probably depends on these columns.